Several sources don't match the project's formatting rules. In the archive tree header, one comment line runs past the column limit, and the trailing comments on neighbouring members don't line up. The same holds in the tree builder and the folder merge code. Bring these files into line with the formatter so that later formatting passes leave them untouched and real changes stay easy to read in review.

The ArchiveTree header has a class comment whose "Nodes are kept in blocks that never move" line runs longer than the lines around it. In Node, the comment after nameStart starts at a different column from the one after the parent bit-field. The comments after m_names and m_children are padded out further than the longer declaration needs. None of this is wrong code. It is formatter drift, and any future run of the formatter would rewrap these lines and clutter an unrelated change. So I'll rewrap the comment at the limit and realign the trailing comments to the column the formatter picks.

The neighbouring sources need the same treatment. That covers the lambda and push_back in the builder, the partition_point call in children(), and the swapIn signature, fail call, fstatat condition and an undoSwap comment in the merge code. Only whitespace and line breaks move: no identifiers, no order of fields, and no bit-field widths or defaults change. There's nothing here for a test to pin down. What checks it is a clean rebuild, with the existing tests passing, and the formatter then reporting no differences.